Several Firebird tests each define their own copy of the SP_GEN_ID procedure, and the copies have drifted apart. None matches the procedure in the applications' databases, where the increment may be left out and then means 0. Tests should share one faithful definition.

Right now the generator tests paste the SET TERM block for SP_GEN_ID inline. The copy in the fixture that creates CARI and G_CARI writes INTO GEN_VALUE without the colon. The copy in GeneratorsThroughSpGenId writes INTO :GEN_VALUE. Both declare INCREMENT as INTEGER with no default, so a call like SP_GEN_ID('NAME') cannot be tested, and large steps are narrower than the BIGINT result. I will put one script in the Firebird test helpers, next to CreateFirebirdDatabase. It declares INCREMENT BIGINT = 0, uses :GEN_VALUE, and ends with SET TERM ; ^. Each caller then puts its own statements before it, and the fixture that creates CARI appends COMMIT after it.

A shared function beats a shared fixture here. The callers build different schemas and run the script through TADScript, so a string they concatenate fits best. Both callers have to switch over. The helper probably lives in vt::test, since one caller writes test:: and the other vt::test::. The header comment should state the contract: n defaults to 0 and returns the current value, and an unknown generator fails. Tests should pin down that omitting n returns the current value without moving it, that a positive n advances the generator, and that a bad name raises an error.